The main window does not come back where it was left. The position it saves, and the one it restores, leave out the window manager's frame. Each session can shift the window, or leave it a different size. The saved placement should be the outer window, frame included, so it reopens exactly where the user put it.

Today CurrentWindowSettings stores normalGeometry(), or geometry() when that is invalid. ApplyWindowSettings restores with setGeometry. In Qt, both of these describe the client area, not the frame. When the window manager adds a title bar and borders, the saved left and top are the client's corner. Feeding them back to setGeometry places the client there, and the manager draws its frame around it, so the window probably creeps by the frame offset on each run. Using frameGeometry() for saving alone would not fix the restore side, because before the window is shown and framed the frame size is not known yet. So I want a pair of helpers in the platform screen module. outerNormalGeometry gives the restored outer rectangle. setOuterGeometry puts the frame's top-left at the rectangle and sets the client size once the manager has framed the window. Maximized windows still go through normal geometry.

A test under Xvfb with openbox should write a placement to the ini and start the program. It should check that the frame lands at that top-left, then close the program and check that the saved Left/Top/Right/Bottom match unchanged.